The phrase list's context menu (403) is positioned only by a global point. It carries no knowledge of which widget it was opened over, so the menu's handling can't tie itself to the phrase list. The menu request should also carry the list widget the user right-clicked.

Today PhrasePage forwards PhraseBrowser::listMenuRequested to m_deps.showListMenu with only the QPoint. The catalog installer then calls owner->showContextMenu(403, pos). Nothing tells showContextMenu which widget the menu belongs to. It probably needs that to anchor the menu or to scope its actions to the right list. The browser already exposes list(), so the page can pass m_browser->list() at the moment of the request.

I'll widen the Deps::showListMenu signature to take a QWidget* alongside the position and thread it through the installer lambda into showContextMenu's three-argument form. I still need to check that showContextMenu has that form. This beats having the installer reach into the page for its browser, because the page stays the only thing that knows its internals. The page needs ListModelsView.h for the list() type. Every other assignment to showListMenu must be updated to the new signature. A test should check that a menu request hands the browser's list widget through, and that an unset hook is still skipped.